Exporting a table for a CAT tool carries no translation-memory matches, so translators get nothing to pick from for units still to translate. Export with memories should write the best matches beside each unit in XLIFF, without changing the unit's own target, so that re-import reads the same.

XliffWriter::write currently writes each unit's source and, when the unit is translated, a target carrying the fuzzy or translated state, and nothing more. TranslationUnit now has a suggestions list, best first, filled by export only for units still to translate. XLIFF has a natural home for these in alt-trans, which CAT tools show as matches to take. That is better than putting the best suggestion into target, as the PO writer has to do with a fuzzy msgstr, because then import would read the unit as translated. I write one alt-trans per suggestion, with match-quality from score and origin from suggestion.origin, passed through xliff::holdable since it can hold anything.

There is one edge case. translate-toolkit reads an alt-trans as a unit of its own, so line breaks in its source or target survive only if the element declares xml:space="preserve" itself. The writeTextElement calls pass an empty state so no state attribute appears. A test should export a unit with suggestions, some with line breaks, and check that the alt-trans elements, their attributes and their text come out right, and that importing the file gives the same units as exporting without suggestions.